Printed lists misrepresent some stored data. A card or slip note containing "[DATE]" or "[TIME]" gets replaced with the print date and time. A note with a stray line break spills onto a separate printed line. The printout should show each record on one line, exactly as the list on screen shows it.

Right now the tests for the slip lists, the card lists and the cost summary check the printed memo by comparing its `text` with the expected lines joined by '\n'. That only works if one newline in the memo always means one record. Once a damaged note can carry its own line break, a joined string can no longer tell a record boundary from a break inside a note. So I want these tests to check the memo's `Lines()` as a QStringList. That states per line what each record prints as. It also means the slip test no longer hard-codes how lines are joined in the memo.

In the slip test this is a small change: the expected value becomes the list of the two `SlipLine` strings. The card and summary tests get the same treatment, and the pagination test collects `Lines()` from each memo. Separately, a test should fix the rule that `[DATE]` and `[TIME]` are expanded only in memos the report writes itself, such as the footer, and never in data memos. Another should check that a note containing a newline prints on its card's line with a blank where the newline was.